Cataloguing a player builds every song's insert and update SQL by splicing the quoted song values into a new text, row after row. Song rows should instead go to the database as a fixed statement with separate values. Its memory should be reused from song to song, which matters on large players. Callers that still want SQL text must get the same result.

Today InsertSongSql and UpdateSongSql concatenate the SQL by hand. They quote texts through Q and numbers through N, then wrap the result in SqlLines, so each song allocates and formats a whole new string. I'll split each into a fixed placeholder text and a fill function. The insert has one placeholder per songTable column, in column order. The update sets every column except iSongId and iNrPlayed, and takes songId last for the WHERE clause. Each fill function resets the statement before binding, so one statement held by the caller can serve row after row without carrying over earlier values.

I'm keeping the string-returning functions, built on the new statement's SqlText, so existing callers keep working. TCatalogue's InsertSongRow will fill a member statement and pass it to the runner. That needs runner overloads that take a statement, and UpdateSong's callers still need a look. Tests should check that the rendered text still quotes awkward titles, such as ones containing a quote or equal to a column name. They should also check that a reused statement holds only the current row's values.